The analysis settings keep the chosen dissimilarity measure as a bare integer named `resmx`. That integer is the position of a radio button on the method window. Tests and the run driver set it to magic numbers such as 1 or 3, which hides which measure is meant. The window types also carry opaque names like Form2, Form3, Form4 and Form5, which say nothing about their role. I want the chosen measure held as a named measure value, and the windows named for what they do. Code and tests should then read as intent instead of as button indices.

Today `run.ctx.settings.resmx` is an int. `measure_choice` takes that int and indexes the measure table with it, returning a `MeasureChoice` with an optional `measure`, the report `box_text` and an optional `row_totals_question`. Callers write `measure_choice(ctx.settings.resmx)` in `run_analysis` and in every reading test. Tests that need a specific measure assign raw numbers: `resmx = 1` for Bray-Curtis and `resmx = 3` for the heterogeneity ratio. The "other measures only ask about the empty row" test loops over the hand-picked list {0, 1, 2, 4, 7}. That list silently encodes which entries lack a row-totals prompt, so it breaks if the table is reordered or extended.

The root issue is that one number plays two roles: a UI position and a domain choice. I plan to keep the setting in the domain form, a `measure` field holding an optional `Measure` enum. `measure_choice` will take that optional value, and `std::nullopt` will mean nothing is chosen, giving an empty box text. The mapping to and from button positions then belongs to two small helpers, `measure_of_entry(int)` and `measure_entry(optional<Measure>)`, used only where the window is read or written. I could instead keep the int and add named constants. That would leave out-of-range values representable and still couple the driver to button order, so I prefer the enum.

The edge cases move to the boundary helpers. Entries -1 and table size must map to no measure, and `measure_entry(std::nullopt)` must give -1 so an unchecked radio group round-trips. For each valid entry, converting to a measure and back must return the same entry. The report numbering still has to match button order, meaning the `box_text` begins with entry+1 followed by ") ". The empty-row test should iterate `measure_table()` and skip entries whose `row_totals_prompt` is non-null, instead of relying on a literal list.

Beyond the settings struct and `measure_choice`, the call site in `run_analysis` and all test call sites switch to `settings.measure`. The windows get role names: Form1 becomes Start, Form2 Options, Form3 Method, Form4 Dendrogram and Form5 Results. This carries through the `Window` enum, `hand_over`'s `host.show(Window::Options, true)` on abandonment, the UI headers, and session accessors such as `options_window()` and `method_window().measure_options`. The method window's code that reads the checked button probably needs to go through `measure_of_entry`, which I still have to check.

The tests should pin several things. The entry-to-measure mapping must round-trip for every table row and reject out-of-range entries. The heterogeneity ratio should carry a row-totals question. The reading-echo and question tests should produce the same output with the default `settings.measure` as they did with the default `resmx`. The driver tests should cover Bray-Curtis and HeterogeneityRatio through the named values, and window visibility should be asserted by the new window names.